The device recorder accepts numeric replies that only start with a number. A set_mark position like "12abc" or a project size like " 42 MB" is currently read as 12 or 42. Such malformed replies should count as invalid, the same as a reply with no number at all, so garbage is not reported as real values.

Today the parsing behind setMark and getProjectSize probably reads the leading digits and ignores the rest. The existing test row even expects " 42 MB" to give 42. A reply like "12abc" for the mark position is likewise read as 12. That is lenient in a risky way. A truncated or corrupted device answer yields a plausible number, and callers cannot tell it from a good one. I want full-string validation: the whole value must be a number, and anything else falls back to the failure result. In the rows that is "0" for the mark and "-1" for the project size. I still need to check whether a strict whole-string conversion, something like QString::toInt with an ok flag, treats surrounding whitespace as the device protocol needs.

The tests should pin down several cases. A clean "42" still parses to 42. " 42 MB" now yields -1. "12abc" as a position yields 0. The existing cases of no value and no number at all stay as they are. Other numeric getters that share the same helper likely change too, and their rows deserve a look.